Closing the property window while a run is in progress does not explain itself: the window should stay open and tell the user why, once, without stacking messages on repeated attempts. Also, when the lists refresh, the user's place in the property tree should be kept.

Today FindPropertyItem turns a path of row names into a row, but nothing goes the other way. Each refresh rebuilds the lists and frees their rows, which is what FRefreshes counts, so a held QTreeWidgetItem pointer is worthless afterwards. I want a static PropertyPath(Row) that walks up the parents and collects names from the top down. Then code can store a path before a rebuild and find the row again afterwards with FindPropertyItem. Storing a row index would break when rows are added or removed. Storing a path does not. A top-level row gives a one-name path. Two siblings with the same name would resolve to the first one, which I accept.

For closing, I add FTellingRun. While the window is telling the user why it stays open during a run, the message probably runs a nested event loop. A second close request in that time must not open another message or re-enter the close logic. The flag is set before the message is shown and cleared after it. The close handler itself still needs a look. Tests should check three things. Closing during a run keeps the window open and shows exactly one message, even when close is requested twice. Closing after the run ends works normally. A refresh restores the same property row by its path.